Starting the transfer engine's cancel-pending thread currently reports only 1 or 0. That hides why the start failed, so every caller has to map the result to an errno itself. The start should return 0 on success and the negative errno the system gives on failure. Callers and their tests should then check for 0 and that errno.

Right now `TransferEngine::startCancelPendingThread` follows the old convention of 1 on success and 0 on failure. `Server::startCancelPendingThread` turns that into 0 or `-EAGAIN`, and it does the same for the zero-copy reaper. Other thread starts, such as the mDNS responder's `start()`, are moving to the errno form as well. The engine should pass the system's result straight through, so that the server can simply return it instead of translating it. The device worker, URB reaper and completion dispatcher starts still return 1 or 0, so I am leaving their checks alone.

In the engine test fixture, I pull the cancel thread's result out of `started_[0]` and into its own variable. The shared loop then covers only indices 1 through 3, against the 1-or-0 expectation. When `Thread::failStartForTesting(1)` makes the first start fail, the test should pin that the cancel start returns exactly `-EAGAIN`, and 0 otherwise. That needs `<cerrno>`. Other callers need the same update from 1 to 0: the requests test, the capture test and the harness. I probably also need a look at any remaining callers.